The take-with-stream-and-output memory benchmark claims to measure a take while streaming and driving the SDI output, but with AJA inputs the card refuses to start that output. The numbers silently omit it. The benchmark should run with the output live, and say so when it isn't.

Right now the benchmark's snapshot sets captureSourceSystem to aja, with inputs "aja:0:1" and "aja:0:2", plus videoOutDeviceID "ajaout:0:0" and streaming on. The card's SDI output shares its channel with an input the card is capturing, so the output is refused while that input runs. The run still reaches the end-of-take line and reports VmRSS and the peak. The result looks valid even though no output memory was ever in play. I could try another output channel, but any channel the card captures on collides the same way. The simpler fix is to keep capture off the card.

So I drop the three AJA input settings and leave the capture source at its default, which is probably DeckLink, and I say so in a comment at the snapshot. The only AJA device left is the output. I also guard the run. After the take has run to its end, if the program's output contains "AJAStartOutput refused", the benchmark skips with an error instead of recording counters. That way a future collision shows up as a failure, not as a silently misleading number.